camera_server's --stamp puts each part's send time in a header, but many clients we want to benchmark, such as players and browsers, never show the headers they receive, so their delays cannot be measured. I want the server to be able to write a file with one line for every part it sends, snapshots included. Each line should carry the connection, the part's number on it and its send time on both the monotonic clock and the wall clock. That lets a delay be measured from the file alone, and the times must match what the stamps carry.

Right now the only place a send time appears is the X-Sent-Monotonic-Us header. With --stamp it goes on every part of the multipart streams (empty parts and those of /parts too) and on a snapshot's response header. The test StampedPartsCarryTheirSendTime checks this by reading CLOCK_MONOTONIC around the request through the monotonicNow helper and comparing that with the stamps it pulls off the wire with takeStamps. That works for a client that reads headers. A client that only decodes pictures throws the time away, so a benchmark has nothing to line up its own receive times against.

The server will take a file name as a new option, stored in CameraServerOptions::sendLogFile, and open a log object that the client threads share. Each line holds four numbers: the connection, counted from 1 in accept order, the part's sequence number on that connection, counted from 1, the monotonic microseconds and the wall-clock microseconds. I count every accepted connection, even one that only got 401 answers. That way the numbering follows accepts and does not depend on which requests succeeded. The wall clock is there because the consumer may only have something like a Date-style timestamp, while the monotonic value is the one that matches --stamp.

The two records must never disagree, so I won't read the clock once for the header and again for the log. Instead, stampField will take a send time that holds both clock readings, and a single partsSent helper will count the parts that went out together and write their lines with that same time. /parts sends its parts in batches, so every line in a batch shares the batch's time, just as the stamps already do. A snapshot counts as one part. Each line has to be written whole and unbuffered as the part goes out. If it is not, two streaming threads could split each other's lines, or a reader could find lines missing after the connection has closed.

Concurrency is the edge case I most need to cover. Two /camera clients streaming at once will mix their lines in the file, so the test must group lines by connection rather than rely on their order. Empty parts must also get lines, because they carry stamps too. The usage text needs a paragraph explaining the format, and the option parser needs the new flag.

For the test, I'll generalize monotonicNow into microsecondsNow(clockid_t) so it can bracket both CLOCK_MONOTONIC and CLOCK_REALTIME, and update the existing test to call it. The new test runs the server with --send-log, --stamp, --fps 50, --frames 3, --empty-parts, --parts 3 and --part-size 10. It opens two /camera connections at the same time, then fetches a snapshot, then /parts, keeping each wire under its connection number. Afterwards it reads the log and checks the following. Every line must be exactly four numbers separated by single spaces, which I check by rebuilding the line from the parsed fields. Both times must fall between the before and after readings. There must be exactly four connections, with 5, 5, 1 and 5 lines. The sequence numbers on each must run 1 to n. Each connection's monotonic times must equal the stamps taken from its own wire.

That last comparison is the important one, because it ties the file to the headers. This requires map, numeric for iota and sstream to be included.